A results-view heading line that does not fit beside the alphabet box is only shrunk. It can become unreadable, and the long list of true pulses overflows. Heading lines should follow the same readable-floor and " ... " list rules as the result text block. A line squeezed by the alphabet box should get the room it needs.

Today drawResultTextBlock fits every line and then gives each table column one shared font: the smallest height any of its cells needs. Only a list that fails even at the floor goes to drawCutAtTheFloor. The heading goes through drawHeading, which calls drawFittedText per line. Going by the heading's documented behaviour ("drawn in a smaller font"), it probably has neither the floor nor the cut for the true-pulses line. I want one per-text rule that both can share. So I declare drawBlockText in this header: it fits one text against the room, draws it at the fitted height or at the floor, and cuts a list that fails even at the floor. drawResultTextBlock then just loops over its lines. That drops the shared column font, so the header comment for drawResultTextBlock has to say each text is drawn as drawBlockText draws it.

Elsewhere, headingTexts must turn heading lines into BlockText, with the last line marked as the list. The results view reuses those texts. It moves the alphabet box below the lowest heading line that fits only without the box, through a shared needsTheRoom check. A test should pin down three things: a long true-pulses line ends after a whole entry with " ... ", no text drops below the floor, and the box starts lower only when a heading line needs it.